The cost-frame bar chart, with planned versus actual amounts per item, should show its values as whole numbers in the hover tooltips and on the value axis. Other charts need a different precision, so the shared chart helpers should let each chart choose its own.

The Tfrm_chKoltsegkeret constructor collects names and plan and actual values, attaches hover tips to the terv and teny bar sets through Tipp, and builds the chart through OszlopGrafikon with the range 0 to max * 1.1. Neither helper takes any formatting hint, so probably the same fixed number format is used for every chart, whatever it shows. The upper bound max * 1.1 is usually not a round number, so with decimals the top axis label probably looks odd.

I plan to give both helpers one more argument, most likely the number of decimal places, and not hard-code a format inside them. Other charts probably show values that need fractions, so the caller decides. Here I pass 0 to both Tipp calls and to OszlopGrafikon. Every other caller of these helpers has to be updated too, and I still need to check what each of them needs. A test should confirm that tooltips and axis labels on this chart show no fractional part, including the non-round top of the axis.